When a shown name holds bytes that Stdio::lineOf writes as "\xHH" escapes, such as an escaped U+200B written "\xE2\x80\x8B" or a UTF-8 sequence cut short like "\xE2\x80", the short forms treat each escape as its own character. That means they can count one character as several and cut a form between the escapes of a single character, which reads wrong. The escapes of one UTF-8 sequence should count and cut as one character. Stray bytes should still each stand alone. Separately, the folded-text helper that the short forms no longer use should go.

Today charStarts walks the text and, at a backslash, asks escapeAt how long the escape is. Every escape, "\xHH" included, becomes one unit of its own. Plain UTF-8 is decoded with String::_decodeUtf8. So a character that lineOf escaped byte by byte, "\xE2\x80\x8B", counts as three characters, and fitText may cut after "\xE2" or "\xE2\x80". A reader sees those escapes as one character, so the count and the cut points disagree with what is drawn.

My plan is to keep the escape walk and, wherever escapeAt reports a four-byte escape starting "\x", extend it over the continuation-byte escapes that a decoder would read along with its lead. I need a small helper that reads the byte value of a "\xHH" escape at a position and returns -1 where none stands. A second helper uses the lead byte to decide how many continuations may follow: one for C2 to DF, two for E0 to EF, three for F0 to F4, and none otherwise. It then takes escaped continuations while each falls in range. I considered unescaping into a byte buffer and running _decodeUtf8 on it, but then I would have to map offsets back into the escaped text. Walking the escapes directly is simpler and keeps charStarts' offsets in the original string.

The edge cases are the well-formedness rules. The second byte is narrower after some leads: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. After that it is 80 to BF. A sequence cut short keeps its longest well-formed beginning, so "\xE2\x80" is one unit. A stray continuation like "\x80", and leads like C0, C1 or F5 and up, stand alone. The hex digit conversion handles only 0-9 and A-F, which probably matches how lineOf writes escapes. I should confirm that escapeAt only accepts that form.

Since ShortForms::Folded now reads cut forms again through its own NameParts of the folded texts, nothing there needs FoldedTexts any more. I will drop the struct and its constructor, remove its line from the header's overview, and remove the span include. The charStarts comment in the header should also say that the escapes of one sequence stay together. Any other users of FoldedTexts still need a look.

Tests in FitTextCutsToTheMeasuredRoomBetweenCharacters should pin down several cases. "ab\xE2\x80\x8Bcd" in a narrow room should come out as "ab…", and in a wider room as the whole three escapes followed by "…". A sequence cut short, "\xE2\x80", should likewise cut as one. "\x80\x80" should cut between the two stray escapes. Two flags in a row should also stay two characters, so grouping does not spill across them.